The new-attendance wizard has two problems with workplaces and sub-locations.

First, if "Vai trabalhar em um novo Posto de Trabalho" has filled in a registered position's sector and function, and the user then switches the exam type to a change of function, the head office's sector and function lists do not come back. The position's descriptions stay in their place, so the change cannot be made to a sector chosen at the head office.

Second, with "exam at the workplace" checked, the destination workplace box does not reflect the open sub-locations. With one open sub-location it should be pre-selected and fixed. With several, the user should pick one, and the attendance should be recorded at the one picked.

Today the change-of-function branch of ComboBTipoExVovezedezirChange fills in the original function description and then only calls abreSetores(false, 0). That reloads the sector data but leaves the widgets as a position left them: the description edits EdDscSetor and EdDscFuncao may still be visible, and the lookups DBLookupCBSetorTra and DBLookupCBFuncaoST may still be hidden. The code that puts the head office's lists back already exists twice, almost word for word, in CheckBVaiPostoTra2Click and CheckBVaiPostoTraClick. It unmarks and hides CheckBTodosLocais, shows the two lookups, hides the two description edits and reopens the sectors.

Rather than copy it a third time, I'll move that sequence into one private member and call it from all three places. I also need to declare it in the header. In CheckBVaiPostoTraClick the existing order has to survive. The origin edits are cleared and PanelAtual is hidden, then the lists come back, and only then are escolheSetor(setorMatriz_), abreFuncoes and escolheFuncao(funcaoMatriz_) applied. The sector choice needs the freshly opened sectors.

For the exam at the workplace, CheckBExamePostoTraClick already unchecks and disables CheckBVaiPostoTra2 when checked. I'll also enable LbLocalDestino and DBLookupCBPostoTra only when locais_ has more than one entry. With one, the label and combo stay disabled, so the single sub-location is fixed. With two or more the user chooses. I'm assuming locais_ holds the open sub-locations that fill the combo; I should check that against mostraLocais. When the box is unchecked, the existing code sets whether CheckBVaiPostoTra2 is enabled and calls mostraLocais(ListaLocais::Postos). I'll also rerun CheckBVaiPostoTra2Click(false) there so the occupation boxes follow the restored state. Because doUsuario is false, the branch that rebuilds the lists and reshows the positions won't fire. I still need to read what the earlier branch of that function does in this state.

The tests should cover both fixes. For one open sub-location, the combo should have one item, be pre-set to that name and be disabled. For two, it should show two items with nothing pre-selected and be enabled. After the user picks the second workplace, the attendance's TbExClinAd should record Sublocacao "2" and the chosen CodPostoSub and CodSetorSub. Another test should choose a new registered workplace, then switch to change of function. It should check that the sector and function lookups are visible again and the descriptions are hidden, and that the change is saved to the sector chosen in those lists.